Some test lines run past the project's line-length limit. In the registry test, for example, the loop that writes a value under each hive sits on one overlong line. The long lines should be wrapped to fit the limit so the tests stay readable and pass the formatting check, with no change in behaviour.

In the registry mode test, one line does two things. It loops over HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS, and it calls SetAndClose(hive, "Software\\Modes", "v", "1"). It is noticeably longer than the lines around it, probably over the configured column limit. Several other test files have the same trouble: long initializer tables, an EXPECT_THROW with a long literal, and a Row list. So this is a formatting sweep, not a logic fix.

I will keep the single-statement loop body without braces and move the SetAndClose call onto its own indented line. That is the break the formatter would pick, and adding braces or a temporary for the hive list would only make the loop noisier. Nothing else changes: the same hives are written in the same order, and the mode expectations on the folder and hive files right after the loop stay as they are. No new test is needed. The existing expectations just have to keep passing, and the formatter check should come back clean.